The intro window's splash is a large picture stretched to a control that is larger than the window's client area. A scaled-contents label holds a stretched copy of the picture besides the original. That costs memory and work at start-up for a picture that is shown once and never changes. The splash should look the same, smoothly stretched, without keeping that extra copy.

Today MakeImage creates a plain QLabel, sets its name, turns on scaled contents, places it in twips and optionally gives it a single-line border. A QLabel with scaled contents keeps its own scaled copy of the pixmap next to the original, and it remakes that copy whenever the size changes. For ordinary image controls that picture can be replaced, so that is fine. For the splash, which is set once, the copy is waste. Another approach would be to pre-scale the pixmap before setting it, but then the picture would not follow the control's geometry. I would rather draw the pixmap stretched into contentsRect() during painting, with SmoothPixmapTransform, so nothing besides the original is kept.

So I add a small QLabel subclass in an anonymous namespace. Its paintEvent calls QFrame::paintEvent, so the frame still draws but QLabel's own scaled drawing is skipped. It returns early when pixmap() is null. I move the shared setup into a helper that both MakeImage and a new MakeStillImage call. The splash never has a border, so border is always false there. Scaled contents stays set, so sizing hints behave as before. The header gets the declaration, and the intro form uses the new function for imgIntro. A test should check that the splash is visible after start and probably that it stacks behind the choices.